The preprocessor's message counts are public globals that test harnesses and fuzz targets poke and reset by hand, each with its own partial list of things to clear. Resetting state between runs is scattered and easy to get wrong. The counts should be private to the message module and cleared only by its reset, so that one run-wide reset can start every run clean.

Today the message module exports cpp_warning_count and cpp_error_count as externs and keeps too_many_given as a file static. Its comment still says the "sorry" message comes once per description. cpp_msg_reset zeroes the three one by one. Callers such as the test helper and the fuzz reset each call cpp_msg_reset next to a hand-picked set of other resets. That is fragile: a new piece of state means editing every such list. The project is moving to a single run_reset that walks every floor's modules from the top down, and that needs each module to own its state and expose only its reset.

So I will gather the three fields into a cpp_msg_state struct inside the anonymous namespace, with default member initialisers, and keep one static instance. cpp_msg_reset becomes st = {}, so a field added later cannot be left out of the reset. qor_cpp_error keeps its logic: it counts warnings and errors, and it raises CPP_E_TOO_MANY once, when the error count exceeds CPP_MAX_ERRORS. That message now comes once per run. The extern declarations leave the header. Any remaining reader of the old globals still needs a look; it would probably need an accessor. A test should check that after run_reset a fresh run again reports the too-many message once.